There is no test showing what happens when the server drops the connection in the middle of the login. That is a lost connection, not a refused password. It must end with "Connection closed by server" and must not offer the user a credentials correction. The three POP3 test fixtures also each keep their own copy of the scripted-server dialogue helpers, and those copies should be shared.

Today the client test fixture, the dispatcher test and the screening dialogue test each hold a FakePop3Server member. Each also has its own copies of server, expectClient, scriptLogin, scriptQuit and a finishDialogue that prints what the client sent. The dispatcher and screening fixtures also define scriptUidl and scriptSummary, and the two versions of scriptSummary differ in whether the LIST size is a parameter. I am moving the dialogue into one shared support helper that each fixture inherits as protected. The client fixture keeps a thin finishDialogue that builds its status-text listing and hands it to the shared one. The shared helper takes the name pop3_dialogue.h, so the client fixture header gets a new name. This failure test, and any other file that includes the old header, needs its include and base class updated.

The new case scripts the greeting, expects USER joe, and then closes the connection. It installs an OnAuthenticationFailed handler that counts its calls and sets handled to true. If the client mistook the close for a refusal, it would probably try again, and the count would catch that. The test checks that the failure text is exactly "Connection closed by server", that there are zero corrections, and that Connected() is false. finishDialogue then checks that the server heard USER.